The folder check can vouch for things it never saw. When it cannot stat the lock file a spreadsheet keeps beside the table or the key, whether LibreOffice's `.~lock.…#` or Excel's `~$…` owner file, it should not treat the document as free. When listing the folder fails, at the start or part way through, the check must not quietly work from a list cut short. Then a key saved under a wrong name, such as `corword.txt.txt`, goes unnamed without any word. Each failure should become a finding on the file it concerns and quote the system's message. Once the fault is gone, the same folder should be reported clean or correctly again.

The check now looks for two kinds of lock file beside each document: LibreOffice's `.~lock.name#` and Excel's `~$name`. If the stat on either file fails for a reason other than the file being absent, the honest answer is that we cannot tell whether a spreadsheet has the file open. I want a `LockFileNotProbed` error on the document itself, `ketres.txt` or `corword.txt`. It goes on the document and not on the lock file's name, because the user thinks in terms of their table and key. The finding should carry the system's text. A device error and an access denial give different messages, so the fault rows need one case of each, and the row for the owner file should check the quoted "File access denied." text.

The listing is the other gap. The check lists the folder to find names a file was probably saved under by mistake. Listing is probably done outside the `SysFault` seam today, or a failure simply ends the loop, so a partial list looks the same as a complete one. I'm routing it through the seam as `Call::List`. A failed listing then becomes a `FolderNotListed` warning on each file whose near names it was meant to reveal, here `corword.txt` and `antwoord.txt`. These are warnings, not errors, because the files themselves may well be fine. The message should quote the error, "I/O error 1117.".

The test needs the listing to fail in both places: when it opens, and after one entry has come through. The rule's skip count does that, with 0 and 1, and the final flag keeps the fault firing. I rename the key to `corword.txt.txt` so that the missing file has a real wrong-named twin for the listing to find. Under either fault, the report should hold exactly three findings, in this order: the `FileMissing` error for `corword.txt`, then the two warnings. No finding may mention `corword.txt.txt`, because the check never saw that name and must not guess it. I also assert that the fault fired at least once, so the test can't pass without exercising it.

After the faults are lifted, the same folder is checked again. It should produce a single finding that now names `corword.txt.txt`. That shows nothing from the failed listings stays cached or held.

Other parts of the project still need a look. The lock file helper now takes the office program, and I need to confirm that every caller in the inspection probes both names. The `Describe` output and the finding kinds' wording also need new entries.